Today a command-line run or batch job first builds the whole result picture and only then starts writing it out. For large pictures, the output should start going out while the last rows are still being computed. That way a big resize or rotate finishes sooner and overlaps work with I/O.

WriteOutput takes a finished TBitmap and passes its SourceRows to WritePicture for standard output or to WritePictureFile for a file. That forces callers to run RunOperation to completion before writing anything. To overlap filling and writing, the writer has to accept the rows plus a FilledRows it can wait on. I'll change the signature to take a ConstPixelRows and a FilledRows, and forward a pointer to the FilledRows to both write paths. Those paths treat it as optional: the bitmap path waits part by part, and the JPEG/PNG path waits for all rows before encoding.

The header comment needs updating. Both callers, the single run and the batch Process, move to RunOperationAndWrite with a lambda that calls WriteOutput. The atomic-file and stdout behaviour stay as they are.

A test should check that the output bytes match the old output. It should also check that a failed wait makes the write fail rather than emitting a partial picture.